When a device is removed from the open-devices list, for example after a failed reopen, the list silently selects a neighbouring device that nobody picked. Later actions then treat that device as chosen. Removing the selected entry should leave nothing selected, and that empty state should persist.

Right now RemoveDeviceByName closes the handle, resets the entry and calls combo->removeItem(line). When that line is the current one, Qt moves the current index to an adjacent item and emits its change signal. So the dialog behaves as if the user had chosen that neighbour. The bound field dlg.fields.openDevice also keeps whatever value it had, so a later push from fields to controls can restore a stale selection.

I will check whether the removed line was current before removing it. I will block the combo's signals with a QSignalBlocker while I remove it, then set the index to -1 if it was selected. If it was not selected, Qt's own index shift is fine. After that I copy combo->currentIndex() into fields.openDevice so the two agree. Blocking signals matters because the selection handler would otherwise fill the controls for the wrong device. A test should open two USB devices, fail a reopen of the first, and check that one name remains, the index is -1, and GetSelectedDevice returns false.